The client ends the session whenever a frame exceeds 64 MiB, yet a full update of a large surface can legitimately be bigger than that, so real sessions die on valid data. Frames up to the largest size the TCP length prefix can announce should be accepted on both transports, without reserving memory for an announced length before its bytes arrive.

Right now `MaxFrame` is 64 MiB and is the longest frame either transport accepts. A TCP prefix announcing more is refused at once with a "frame of N bytes is too long" error, and a longer WebSocket message ends the session. That bound is arbitrary. The TCP prefix is at most four LEB128 bytes, so it can only announce up to (1 << 28) - 1. I'll set the cap to exactly that, which makes the TCP length check effectively a matter of the prefix format. WebSocket messages longer than the cap still end the session. Raising the bound is only acceptable if the read path grows its buffer as bytes arrive rather than reserving the announced size up front. I still need to check that the TCP reader does this and doesn't preallocate. I'll state the rule in the comment on `MaxFrame`.

The tests need updating. The "frame longer than the cap" row can't exist anymore. Instead, announcing the maximum length and then closing should end with "Connection Closed" while the client holds only the two bytes received. A new test should push a frame of about 75 MB over both transports and check it arrives intact with no ending. Transfers that size are slow under sanitizers, so timeouts must grow. Separately, channel requests made before the main sequence starts probably need holding in order and sending once it begins, so I'll keep them in `m_channelRequestsToSend`.